The sea draws every tile of its 33 × 33 grid each frame, including tiles behind the camera or otherwise wholly out of view. This wastes draw work, badly so in the one-call-per-tile mode. Tiles that cannot appear should be skipped, and tests need to be able to see how many were drawn.

Right now render_tiles loops i and j from -F to F and draws every tile, whether instanced or one call per tile. The tests therefore expect exactly 1 + 33 * 33 draw calls in per-tile mode. There is no view test at all. I'll add a conservative one. I build each tile's box from its P-sized square and widen it sideways by the largest horizontal displacement and vertically around sea_level by the largest wave height, each plus a 0.5 m margin. I transform its eight corners by view * projection and drop the tile only when all eight fall beyond the same clip plane: left, right, bottom, top, or the near plane (cz < 0). A box straddling a plane is kept, so no visible wave gets clipped. The far plane is not tested.

The extents must follow the animated mesh, so update_patch_vertices records the largest |y| and the largest |x| or |z| shift into patch_height_extent and patch_shift_extent. The header also gains per-frequency rotation slot storage for the time step, and its use still needs a look. Both draw paths share one visibility lambda and count into last_tiles_drawn. The test should pin that both modes draw the same tiles and that per-tile calls equal 1 + tiles drawn. It should also bound the count for a view that leaves tiles behind the camera.